The settings store only holds run-time console state. None of the persisted options live in it: the alignment frame, video size, print resolution, text stamp, photo storage and export, capture options and keys, and roster binding. The pending stamp font is also just a string, so its weight, style and size get lost. I want the store to carry every persisted option under the same name its key has in the configuration and profile files. I also want the pending stamp font to keep its full description. That way loading, saving and the settings dialogs all work against one typed source of truth.

Right now AppSettings only has the run-time part: the twips-per-pixel factors, OpenChildWindow, the ButtonsStat flags, the DataFieldTable, and a few strings. Those strings are ConfigWorkFile, ProfileKey, PendingConnStr, PendingConnFlag, and a StampFontPending that is just a QString. The class comment calls it the single store of settings, but almost none of the stored settings are in it. Code that reads or writes the configuration and profile files has nowhere typed to put the values.

I'll add the persisted members in groups: alignment frame and video, print resolution, text stamp, photo storage, photo export, capture options and keys, and roster binding. Each member takes the exact name of its file key, for example ProofreadFrameGap, PhotoTextFontColor, OptionEzToPicTime, CExec and rDataBaseConnStr. That way load and save code can map keys to fields with no renaming layer. The prefixes like r and C are unclear, but matching the keys matters more than prettier names. Sizes are qint16, colours and times qint32, and yes/no options bool. The comment will say colours are 0x00BBGGRR so nobody reads them as RGB.

The file-storage and database-storage options are naturally keyed by index, so they go into std::array<QString, 5> PhotoSaveFile and std::array<QString, 3> PhotoSaveData. Indexed slots are easy to misread, so I'll add accessors that return references into the file array: SaveCatalogue, SaveFormat, SaveCatalogueBackup, SavePrefix and SaveSuffix. I'll also document the slot order in comments for both arrays. I'm not adding named accessors for PhotoSaveData yet; the comment describes its three slots.

The pending stamp font needs more than a name. The font dialog produces bold, italic, strikethrough, underline and size too, and a bare QString drops them. So I'll add a StampFont struct with those fields and a defaulted operator==, matching DataField. The equality lets callers check whether the pending font differs from the applied one. Its defaults are an empty name, all flags false and size 0, the same as the PhotoTextFont* members. A fresh pending font therefore compares equal to a fresh applied font built from those members.

Any code that assigns a string to StampFontPending or reads it as a string will stop compiling, so I need to find and update those places, probably the font picker and its apply path. The load and save routines also have to fill and write the new members. They will probably need a look so each key lines up with its member, and so the array slots are read in the documented order. I'm splitting the remaining run-time members under a "never stored" heading so the persisted and transient sections stay visibly apart.

Tests should check that every new member defaults to zero, false or empty. They should check that the accessors return references to PhotoSaveFile slots 0 through 4 in order, so writing through SavePrefix changes PhotoSaveFile[3]. They should also check that StampFont equality notices a change in any single field, including size and each style flag.